Games can't be recorded and replayed yet. A recording has to stamp each event with the time it belongs to. When a timer handler runs on the real clock, reading "now" gives the moment the handler actually runs, not when its event fell due, so timestamps drift and replays are not faithful.

Today TimerDispatch::Now returns the real clock's reading if there is one, and virtualNow_ otherwise. In FireDue, virtualNow_ is set to the due time only when there is no real clock. So under a real clock, a handler reading Now sees the clock as it has moved on, not the due time. The recorder that comes with replays needs a stable, whole-millisecond time per event. I add EventTimeMs. It returns virtualNow_ unchanged on the virtual clock. On the real clock it returns the firing event's due time while a handler runs, and the clock's current reading otherwise, divided by kMicrosecondsPerMs in both cases.

I keep Now as it is, since other callers rely on the clock really moving. Instead I track firing_ and firingDue_ around the TimerFired call. A handler that returns false breaks out after firing_ is cleared, so the flag never stays set. Nested dispatch probably doesn't happen, but that still needs a look. Tests should pin down that during a handler, EventTimeMs equals the due time in milliseconds even when the real clock has advanced, and that outside a handler it follows the clock.